Today any frame that arrives while a request is in flight counts as its answer. A stray frame, such as one from another device, stops the reply watch and the next frame goes out. The original request is then never resent. Only the owner can tell whether a frame really answers the request, so the link should let the owner decide. The owner also needs a way to learn when everything it has submitted is actually on the medium, for example before it closes the link on exit.

Right now the port's HandOver gets only the received frame and the elapsed time. It returns a bool that just says whether the link is closing. LinkCore::OnBytes stops the watch before the owner has seen the frame, then calls SendNext unless the link is closing. I want HandOver to also carry the frame in flight the reply may answer. That field is empty when the frame arrived before the write, or when nothing awaits a reply. HandOver should return an optional verdict, with no value when the link is closing. An Ignored verdict leaves the watch running, so the time-out resends the request. Only a taken reply stops the watch and advances the queue. TransportPort, the bridge and the test rig all have to follow the new signature.

For the exit path I'm adding ReportWritten. It defaults to doing nothing, so ports that don't care need no change. LinkCore::NotifyWhenWritten reports at once when nothing is pending or the link isn't open. Otherwise it reports after the write that empties the queue. It must report only once, and Close must clear the request. Tests should pin down the once-only report and the ignored-reply resend.